The MariaDB write path and the general query code each carry their own scanner for ":name" parameters outside quoted text. The two copies are nearly identical and are meant to read statement text the same way, but nothing keeps them in step. If one is fixed or extended, for instance in how it treats quotes or "::" casts, the other can silently start binding values to different parameters. There should be a single reading of parameter names, shared by both paths, so they cannot drift apart.

Right now the MariaDB write code has a private `positional` helper. It walks the text, tracks single, double and backtick quotes, and skips a ':' that follows another ':'. It collects each name that starts with a letter or underscore, and it rewrites each one as '?' so `mysql_stmt_prepare` can use it. The query code has `scanParams` in an anonymous namespace, which does the same walk but only returns the names. The MariaDB comment says they are meant to read the text alike, but that holds only because two copies happen to match.

I'll promote the query code's scanner to a public `parameterNames(text, QString* positional = nullptr)`, declared in the query header. When `positional` is given, the function clears it, reserves space, and builds the '?' form in the same pass. The quote branch now falls through to the append step instead of doing `continue`, so quoted text is copied verbatim. Each name replacement appends '?' and then continues. `paramNamesInText`, the trace hook and the binding loop in `execute` switch to the new name. `MariaDbWrite::prepare` fills `m_names` from the return value and utf8-encodes the marked text. I prefer one function with an optional out-parameter over two functions, because then the list of names and the '?' positions cannot disagree.

A test should check that quoted ':x' stays untouched, that '::' casts pass through, that repeated names keep their order and multiplicity, and that the positional text matches the old output exactly.